The store code runs every query on Qt's implicit default connection, and it tracks whether a queue transaction is open in a single file-level flag. So the program and its tests can only ever use one global database. Each caller should name the database it works with instead, so several databases can be open side by side and tests stay isolated.

Today QueueTransaction issues BEGIN IMMEDIATE with a bare QSqlQuery, so it runs on the default connection. It records success in an anonymous-namespace bool `open`, which is what makes nested transactions no-ops. The destructor commits, falls back to ROLLBACK, and clears the flag. That flag belongs to the whole process, not to a database. Once callers open their own Database object and pass it around, as the tests, UploadJournal and the walk benchmark now do, the transaction would still begin on the wrong connection, and the "already open" state would leak between databases.

I'm giving the constructor a Database reference and keeping the open flag on that Database as `transactionOpen`, so nesting is tracked per database. Every query, including the COMMIT and ROLLBACK, goes through `database.connection()`. The reference has to outlive the transaction, and that holds for scoped use. Every site that constructs QueueTransaction needs the database passed in, and that still needs a look. A test should check that an inner transaction on the same database does not issue a second BEGIN, and that two separate databases can each hold a transaction of their own.